The headless simulator can run a battle and trace it, but it cannot show what the battlefield looks like. I want an option that writes the final frame to a PNG file. Without it, checking rendering means opening the window, and a scripted run cannot be inspected visually.

Today SimOptions has width, height, inputPath and trace, and CSimulation::Run calls round_.Advance() and round_.Resolve() each tick. Nothing is drawn, so a scripted run cannot produce an image. I plan to add a pngPath option that takes a value through ApplyOption and TakesValue, with an empty path meaning "no picture". An empty value is refused the same way --input refuses one. main writes the picture after Run and returns 1 with a message if the write fails. The usage text also needs the new flag.

Painting has to leave the battle unchanged. In the window a paint resolves hits, so with no picture a full paint still calls Resolve, and a tick with a picture goes through the picture. A script-level paint event and a repaint on newround follow from this, and the input-script parser needs a look for that. For this test file, I want to check that the default pngPath is empty and that "--png out.png" is read with the other options.